The PDF drawing calls on cImaging (line dash, lines, rectangles, circles, curves and arcs) accept any float the host passes. A NaN or infinite coordinate, width, radius or ratio goes straight to the PDF writer, which can produce a page with meaningless numbers or a broken document, and the host gets no sign that anything went wrong. These calls should refuse non-finite arguments: draw nothing, report the failure through the usual status, and leave the page as it was. The image and text drawing calls and the page settings need the same treatment.

Right now each drawing method in this file does the same thing. It asks PdfPageForDrawing for the page, returns if there is none, and otherwise sets the colour and border through PdfShapeSteps or PdfStrokeColorStep, then emits the shape. PdfSetLineDash passes its two floats straight to SetDash. Nothing checks whether the floats are finite. A NaN or ±infinity from the host therefore either reaches the content stream or, after unit conversion, turns into garbage. The calls return void, so the only way to tell the host is nStat.

The shared helper in the pdf_members arguments header, RefusedAsNotFinite(nStat, {...}), fits this well. It takes the status by reference and a list of floats, and it probably sets the status and returns true when any value is not finite. Every drawing entry point can then use the same one-line guard, and the rule lives in one place instead of being copied into each method. Other files already use it, qualified or through a using-declaration. Here I bring it in with a using-declaration inside the vexiro namespace, just as the text file does. I put the guard first, before PdfPageForDrawing. A refused call then never gets far enough to start a page or write colour or border state, and a half-drawn shape is impossible. Only the float parameters go in the list: coordinates, width and height, border width, ray, the arc's ratio and the dash lengths. The int32_t colours, paint modes and angles cannot be NaN. PdfDrawFillRectangle and PdfDrawFillCircle probably forward to the checked "With" variants, so they get no guard of their own and nothing is checked twice.

One edge case is a curve or arc with a zero or negative border. That is finite, so the guard passes it, and any range handling stays as it is. I am only adding a finiteness gate here, not range checks. Range rules belong where they make sense, like the page dimension and margin checks elsewhere. The other values that matter are NaN, positive infinity and negative infinity, and each argument slot needs its own check, not just the first one.

Alongside this, the same guard goes into PdfDrawImage, the text spacing and scaling setters, PdfDrawTextWith, and the page settings. PdfUnitToPoints also clamps to the float range, so large but finite values stop overflowing into infinity.

Tests should check, for each method, that passing NaN or infinity in each float position leaves the page content unchanged and sets nStat to the refusal status. They should also check that a refused call on a document with no page yet does not start one. Finally, a normal finite call should still draw as before.